Cutting axis-parallel holes open is slower than it should be on large point lists. The temporary event, key and radix-sort buffers are drawn from the shared scratch-array facility, although they live only for one call. The sweep over the points also stalls: each point's ring neighbours sit anywhere in memory, so nearly every visit waits on a cache miss. I want the routine faster on big inputs, with output identical to today's, and without depending on the scratch-array header for buffers that never outlive the call.

Today `CutAxisParallelHolesOpen` builds its event list in a `ScratchArray<Event>` sized from `list.pointCount + 16`. `RankHeights` takes that array, collects keys for every event that is not a column end into a `ScratchArray<uint64_t>`, and radix-sorts them by the bits above 32. When there is at least one significant bit it ping-pongs between the keys and a second scratch buffer made with `resize_uninitialised(n)`. These buffers only exist for the duration of one call. The scratch facility probably exists for buffers that get reused or held, which buys nothing here. Plain allocations do the job, and pages get faulted in only as the arrays actually fill.

So I use `std::vector<Event>` with `reserve(pointCount + 16)` and `std::vector<uint64_t>` with `reserve(events.size())` for the keys. Reserving rather than sizing matters, because the code appends with `push_back`. A sized vector would leave default elements in front, whereas the scratch constructor presumably only set capacity. That assumption needs a check against how `ScratchArray(size_t)` behaves. The radix buffer only needs raw, uninitialised storage. A `std::unique_ptr<uint64_t[]>` allocated with `new uint64_t[n]` gives that without the zero-fill a vector resize would do. It stays empty when `bits` is 0, because then there are no passes and `from` stays on `keys.data()`. The `to` selection switches to `buffer.get()`. Then the include of the scratch array header goes, and `<memory>` comes in.

The second cost is the main loop, which walks `p->link` in order. It touches `next` and `prev` of points whose ring neighbours are scattered, so each access is probably a serial miss. I issue `__builtin_prefetch` on `ahead->next` and `ahead->prev` for a point a fixed distance of 12 further along the link chain. That way the misses overlap with useful work. I prefetch the pointer targets rather than the link node itself, since the link walk is the sequential part. Walking the pointer chain to set up `ahead` stays cheap. The lookahead distance is a tuning guess, not something derived.

There are a few edge cases. If the list has fewer than 12 points, the initial walk stops at null and `ahead` stays null, so the guard skips all prefetching. Near the tail, `ahead` runs off the end first and prefetching simply stops. A prefetch of a null `next` or `prev` would be harmless anyway. The builtin is a GCC/Clang extension, so other compilers the project targets need a look. I also need to check whether other callers still pass a `ScratchArray` into `RankHeights`, since its parameter type changes.

Tests should pin down that the output is unchanged. That covers lists with holes in several columns, a list where every height is equal (bits equals 0, no buffer allocated), lists shorter than the lookahead, and a large list, where ranks and cut results should match those computed before.